Scroll bar arithmetic can overflow today. Wheel scrolling, arrow-button clicks, rail page clicks and thumb dragging all compute a new position in plain `int` before it is clamped. A large line size, range, page size or wheel delta can push that sum past the `int` limits. Signed overflow is undefined behaviour, and in practice the scroll position jumps to the wrong end. The container's own wheel handling has the same problem. Every scroll movement should land on the nearest valid position in `[0, range]`, however extreme the inputs. The range and line size should also stay within sane coordinate limits.

Right now `CScrollBarUI` moves by computing an absolute position and passing it to `SetScrollPos`, which clamps to `[0, m_range]`. The clamp comes too late, because the overflow happens before it. Button presses compute `m_pos ± m_lineSize`, and rail clicks add or subtract the control's width or height. The wheel path computes `m_pos - event.wheelDelta / 120 * 3 * m_lineSize` entirely in `int`. The drag path does its multiply in 64 bits but casts the quotient to `int` and adds it to `m_dragStartPos` before clamping, so it can still truncate or overflow. `CContainerUI::DoEvent` repeats the wheel formula against its vertical bar. `SetScrollRange` only rejects negatives, and `SetLineSize` stores whatever it is given.

I want a single relative-move entry point on the scroll bar that takes an `int64_t` delta. It should add the delta to `m_pos` in 64 bits, clamp to `[0, m_range]`, and only then narrow to `int` and go through `SetScrollPos`. That way the owner notification and relayout stay in one place.

I could instead sprinkle 64-bit casts into each caller. That leaves every call site responsible for getting the order of operations right, and the container would still duplicate the logic. The drag case becomes a relative move: the delta is `m_dragStartPos - m_pos` plus the scaled mouse offset. The result is the same target position, but clamped in 64 bits. In the wheel formula I negate after widening, so `-int64_t{wheelDelta}` cannot overflow for the minimum `int`. The division still truncates toward zero, so whole-notch behaviour is unchanged.

Bounding the inputs matters too, so the 64-bit sums have headroom. `SetScrollRange` should clamp to `kUIMaxCoord * 1000`. I still need to confirm that this product fits in `int` for the current value of `kUIMaxCoord`. `SetLineSize` should go through `UIClampCoord`. The same clamping appears in the related changes: border size, padding, insets, child padding, float position, and the fixed, min and max sizes. I am keeping `SetScrollPos` as the absolute setter with its documented clamping. The header comment for the new method says it clamps the same way.

Tests should pin down several cases. With a line size near the `int` maximum and the position at 0, pressing button 1 should stay at 0 and pressing button 2 should land at the range. A wheel delta of `INT_MIN` or `INT_MAX` through both the scroll bar and the container should end at 0 or the range without undefined behaviour. Dragging the thumb far past the track with a large range should clamp rather than wrap. A range beyond the cap should be clamped. Ordinary inputs should keep today's positions exactly, for example three lines per 120-unit wheel notch.